The short-keyword counts table keeps a count for every one- or two-character sequence, per channel, column and class. On a large site that is a very large table, and most of it is for rare sequences that the search indexes already count quickly. The table is also filled inside the transaction that creates the search structures, which is a heavy step while other writers are active. Counts should be kept only for common sequences, with rare ones counted through the indexes. Building should allow concurrent writes, and existing databases should be rebuilt on first use.

Today Vantrel_ArticleGrams holds, for each channel, column, sequence and class, the count of listed articles whose text contains that sequence. FillArticleGrams fills it from every article inside the caller's transaction. On PostgreSQL, CreateStructures runs the gram statements and fills the table when it did not exist before. SQLite reads each article once and adds up the counts in memory, flushing them every few hundred thousand keys. So every sequence that appears anywhere gets rows. A count is only worth keeping when a keyword matches so many articles that reading their texts is slow. For a sequence held by a handful of articles, the index search is already quick and exact.

I want the table to keep only the sequences that at least GramBuildOptions::kept_from listed articles of the channel hold in that column, judged from a sample. The counts written must still be exact. A kept sequence gets a marker row with k_classid -1 that carries the channel's count, plus one row per class that holds it. A class with no row holds the sequence in none of its articles. A sequence with no row is rare, so ListedKeywordCount answers nullopt and the caller counts through the index. I prefer this to pruning rare rows after a full fill, because the full fill is exactly the cost I want to avoid.

Building no longer belongs in the structures transaction, so the gram statements and the fill come out of CreateStructures, along with HasPostgresTable. A build over all articles must not block writers. So while it runs, the triggers of both engines set changed texts aside, and the build counts them in at its end. The after_counting hook lets a test write from another connection just after the counting, while the build still reads the state it counted.

The SQLite test pins this down. It adds 700 articles and builds with a threshold of 60, so single characters are kept and pairs hardly ever are. During the build, a second connection inserts rows, rewrites bodies and classes, sets titles and deleted flags, and deletes ids_[1]. The later mutations also move an article to channel ch_+1 and back, not only delete it, so channel changes pass through the triggers. Then I add 80 articles holding 新. That sequence became common only after the build, so it has no kept row. ListedKeywordCount must answer nullopt, and the compared searches must still match plain like.

For kept sequences, the test checks against like counts. 经 over the channel must match its like count. "A" in class 1 must match a like count for "a", because ASCII letters are lowered as like compares them. The pair 经济 must answer nullopt. ExpectKeptGramCountsAsCountedAfresh at the end checks that the triggers kept everything exact.

For upgrades, I mimic a database from the version that kept every sequence. I delete the k_column 0 rows, which probably mark the build state, and insert a stray count for 经. Before EnsureListStructures, that old table must not be trusted, so the count is nullopt. Afterwards ArticleGramsBuilt must be true, and only Vantrel_ArticleGrams may remain, with no leftover working table. With so few articles, nothing reaches the threshold, so no rows with k_column > 0 should remain. The PostgreSQL test gets the matching build-under-writes, channel-move and 新 cases.